Raws from cameras that have no camera profile (none of the user's, none of the system's, and no default chosen) currently open with no camera colour at all. LibRaw already holds a published colour matrix for most cameras, and we do nothing with it. I want every raw's header to carry that matrix for its camera, whether the raw is freshly decoded or its decoding comes from the conversion cache. For a camera LibRaw does not know, the header should show that plainly. With this in place, such raws can be drawn and measured through their camera's own colour instead of none.

Today a raw's colour comes only from a DCP: the user's copy, the system's, the user's default, or the one the collection names. The image tab tests list those as user, system, default, none or gone. When none applies, the raw gets no camera transform. LibRaw does keep an XYZ(D65)-to-camera matrix per camera, in ten-thousandths, as Adobe publishes it. We just never put it on the image header, so nothing downstream can use it. I plan to store it on the header as cameraMatrix, a 3×3 of doubles scaled back to plain numbers. A camera LibRaw does not know gets all zeros, so callers can tell "no matrix" apart from a real one without a separate flag.

I am taking the published XYZ-to-camera matrix, not a camera-to-sRGB matrix derived after processing. The published one is fixed per camera and matches dcraw and LibRaw's table exactly, so a test can pin it to exact constants. A derived matrix would depend on processing parameters. The cache path needs care. When loadImage is served from the conversion cache, the header still has to carry the matrix. It probably still needs the raw's identity read, and whether that read happens on the cached path needs a look.

Other parts change with this. The image tab gains a "matrix" choice, ranked after the camera's own profile, the user's default and the collection's profile. The densitometer reads a raw with no profile through its camera matrix. The result worker's rendering of a raw through its matrix should agree with LibRaw's own 16-bit sRGB output, with LibRaw's sRGB curve and the same balance factors.

The test in this file pins four cases. A generated DNG of a camera LibRaw knows, using knownDngCamera, gives the Canon EOS 30D matrix within 1e-6 of each element over 10000. The same file served from the cache gives the same matrix, and a width of 3 proves the cached byteForm was actually used. A DNG of an unknown camera gives all zeros. The installed 30D CR2 from rawtran-doc gives the same known matrix, and that case is skipped where the file is absent. Each case expects loadImage to return 2. A failure reports the element index and its value.